When a connection's port closes and opens again, as it does on a rate change, the family tabs (Network View, Properties, Hardware Config and the like) disappear until the gateway reports again. When they come back, each column no longer shows the tab the user had in front, so after every rate change the user has to find their place again. This also happens right after pressing Apply in Hardware Config.

Each column should bring back the tab the user last had in front once that tab exists again. If the user picked another tab in the meantime, that choice wins. Restoring the tab must not bring any other tab forward.

Today a rate change closes and reopens the port. The close removes the family views from the panes, and the gateway's report after the reopen adds them back. The port-config test already expects the Hardware Config view to be gone after the close. Removal is therefore the design, and hiding the tabs instead is not an option. Whatever tab ends up current after removal and re-adding is probably decided by Qt's own index shuffling, not by what the user chose. That is why Properties or Hardware Config is lost after the reopen.

My plan is to remember, per column, which tab the user had in front when the close took the tabs away. I want to remember it by kind or label, not by index, because an index means nothing once a different family's tab set comes back. When a report re-adds tabs and the remembered one is among them, that column brings it to the front. The memory has to survive a report that does not contain the tab. For example, an NMEA 0183 gateway lacks Network View and Properties, and a later NMEA 2000 report should still restore them.

The subtle part is telling a user's choice apart from programmatic current-index changes. Removing tabs moves the current index by itself, so listening to currentChanged would overwrite the memory with noise. I need a signal that only fires on a real user choice, probably a click on the tab bar. That choice is also what cancels a pending restore: if the user chooses Data View or Details while the family tabs are gone, those stay in front.

Some edge cases need care. A column whose remembered tab never returns simply keeps what it has. The case where an NMEA 0183 gateway comes back with Hardware Config on the left expects Log on the right, so nothing extra may be pulled forward there. Adding tabs must not steal the front in either column. A column whose remembered tab is already present, such as Details on the right, must be left alone. I also need to check that the Apply path in Hardware Config goes through the same close and reopen, so that it gets the same behaviour.

The tests should drive this with real mouse clicks on the tab bar via QTest, so that the user-choice path is exercised. That means the frame has to be shown so the tab rectangles exist. One table-driven test covers these cases: Network View with Properties; Hardware Config with Details; Hardware Config on an NMEA 0183 gateway with Log expected on the right; a tab missing from an interim NMEA 0183 report that returns with NMEA 2000; and user clicks made while the tabs are gone overriding the memory. Each case opens the port, reports, resets both panes to index 0, clicks, and toggles the rate between 38400 and 115200. It asserts the port is open, optionally clicks again, reports, then checks the front tab of each column and cleans up. A separate port-config test checks that the tabs in front at Apply are in front again after the gateway reports at the new rate.